When the game view opens, the window is asked to maximise and the request keeps being repeated until it takes effect. But it keeps going after the window is already maximised, after the player leaves for the login view, or after the player toggles maximise. The player's choice and the login layout should win.

On entering the game view the window probably asks to be maximised more than once, through a repeating connection I keep in m_ensureMaximized, because some window managers ignore the first request. Nothing ever stops it early. Once on_window_state_event sees GDK_WINDOW_STATE_MAXIMIZED, further requests are useless. Worse, if the player calls ToggleMaximize while a request is still pending, or LeaveGameView runs and unmaximises for the 1030 x 650 centred login view, a later tick can maximise the window again against their will.

The fix is to disconnect the connection at each of those three points. In on_window_state_event it only happens when the new state is maximised. In ToggleMaximize and LeaveGameView it happens first, before unmaximize() or maximize() runs. I use disconnect rather than a guard flag checked inside the callback, so no stale tick fires at all. Calling disconnect on an idle connection should do nothing, so no extra checks are needed. A test should show that toggling or leaving during a pending request leaves the window unmaximised, and that no request follows a maximised state event.